The About text box is still declared as a separate abstract interface alongside the bookmark tree, page-number edit box and timers. Its title, soft-key and item-text handling duplicates what every other host dialog already shares. It should be an ordinary host dialog like the rest, so each host implements that behaviour only once.

Today this header declares TextBoxDialog as its own abstract class with SetTitle, SetItemText, SetSoftKeys and RunModal, plus the 1801 text-resource constant and a forward declaration of MenuItemDesc used only by SetSoftKeys. The recording host hand-writes all four overrides, logging each call. The shell implementation keeps its own texts_ table for SetItemText. Other dialogs such as PropertiesDialog are empty subclasses of HostDialog, declared next to their resource ids. Keeping the text box apart means every host repeats the shared plumbing.

I'll drop the class, the constant and the forward declaration from here, and narrow the header comment to the tree, the edit box and timers. TextBoxDialog and kTextBoxTextResource get redeclared with the other dialogs as an empty HostDialog subclass. The recording host derives from RecordedDialog and keeps only a RunModal that logs and answers 201. The shell version takes its texts through ShellDialog. Includes of this header that relied on the text box need checking. Tests should confirm the About dialog still receives its title, text 1801 and soft keys, and that RunModal returns 201.